The receive-and-draw code repeats itself. The same "does the socket still hold unread bytes" check exists twice under two different names, in two source files. The rule for how long to wait between frames while data streams in is written out in full in two places. The same three steps after drawing (refresh the byte counter, reset the activity status, stamp the frame time) also appear twice. Any later tuning has to be made in every copy, and the copies can drift apart. Each of these should have one definition, and the program should behave exactly as it does now.

Right now this file has its own private `HasMorePending`, and `ReceivePending` uses it to decide whether a read was part of a stream. The connection code in another file defines `HasUnreadData`, whose body is identical: `ioctlsocket` with `FIONREAD`, true only when the call succeeds and the count is above zero. The streaming frame gap, `2 * app.lastPieceMs` when that exceeds `kFrameMs` and otherwise `kFrameMs`, is written out in both `ShowFrame` and `ShowAtFramePace`. `ShowReceivedPiece` and `ShowReceivedData` each end with the same tail: `ShowSessionBytesIn`, set the activity part to ready unless `app.outgoing.inFlight`, and record `app.lastFrameTick`.

None of this is a bug today. It is duplication that lets things go out of sync. Suppose someone retunes the gap in `ShowFrame` and forgets `ShowAtFramePace`. The first frame of a burst would then be paced differently from the later ones. The same applies if someone adds a status step to one drawing path and not the other.

I want one owner for the socket check. That owner belongs here, because this file does the receiving and reads the check after every receive that gets bytes. So I'll drop `HasMorePending`, define `HasUnreadData` in this file outside the anonymous namespace, and declare it in the receive header with its existing comment. The connection file stops defining it and picks it up through the header. Whatever there still calls it needs a look to confirm it includes that header. Keeping the name `HasUnreadData` rather than `HasMorePending` means callers elsewhere don't have to change. While I'm in the connection file, I'll move `ConnectTo` up above `OpenSession` and drop its forward declaration. That only reorders code.

The gap formula and the post-draw tail become two small helpers in the anonymous namespace. They must be defined above their callers, before `ShowFrame`. The gap formula is a one-line expression, and I could write it with a max helper instead. I'll keep the original comparison so the result stays the same: with the strict greater-than, equality yields `kFrameMs`, which is the same number anyway. The comment about drawing taking at most a third of the time moves onto the gap helper, so the two call sites no longer need to repeat it. The tail helper must keep the order of its steps. The bytes counter comes first, then the status, then the tick is read after drawing. That way `app.lastFrameTick` still reflects when the pane was actually updated. `ShowReceivedData` still stops the frame timer before drawing. `ShowReceivedPiece` still measures `app.lastPieceMs` and adapts the piece size before the tail runs.

A test should show that nothing moved. The gap should come out as `kFrameMs` for small `lastPieceMs` values and as twice the piece time once that exceeds the frame time. Both drawing paths should leave the counter, the ready status (only when nothing is in flight) and the frame tick updated. `HasUnreadData` should report true with bytes waiting on a socket and false once they are read or when the ioctl fails. The streaming flag passed to `ShowAtFramePace` should depend on it as before.